Clicking "Test PDF Printing" in the setup dialog runs the print command on the UI thread. While the command works, or hangs until it times out, the whole window freezes. I want the test print to run without blocking the window. While a test print is under way, the button should be unavailable so that a second click cannot start another print. If the print fails, the user should still get the warning once it finishes. If the dialog is closed mid-print, it should wait for the print to finish and then close cleanly, without crashing.

Right now cmdTestPrinting_Click calls m_printer.printDocument(path, &error) directly. When it fails, it warns that the PDF file could not be sent to the printer. That call blocks the event loop for as long as the print command takes. The only way out is to move the call off the UI thread. QThread::create with a lambda is the lightest option, because it avoids a worker QObject, and the Printer is already reached by reference. The thread writes its result into a shared Outcome holding the success flag and the error text. When the thread's finished signal fires on the UI side, I wait on the thread, clear the pointer, re-enable the button, and raise the warning if the print failed. A pointer to the button has to be kept for this, since today it is only a local in buildUi.

A few edge cases need care. A second click during a print must do nothing: disabling the button handles the UI side, and an early return while m_printThread is set guards the handler itself. Closing the dialog mid-print is the tricky case. A new destructor waits on any thread still running and deletes it, so the lambda never outlives the objects it uses. The empty-path warning path stays as it is. The header needs a QThread forward declaration, the two new members, and the destructor declaration.

The test should pin down several things. With the fake printer's printTime set long, the click must return quickly and leave the button disabled. A second click meanwhile must not print again. The button must come back enabled once the print finishes. A failure must produce the warning, checked with QTRY_ now that the warning arrives asynchronously. Closing the dialog during a print must destroy it, and that print must still be recorded.